The play statistics can wrap round or overflow. Counters of spins, money wagered and won, loans, card-game net and time played grow without any bound. A PLAYER.INI that is damaged or deliberately edited can hold figures near the top of 64 bits. Adding to them, or computing the payback percentage from them, then gives negative or nonsensical numbers, and the arithmetic itself is undefined. Every tally figure should stop at the largest amount the file's money text can hold rather than wrap. The card net should stay no lower than the smallest money text. The payback should never come out negative.

Today Tally::Add does plain additions. It uses ++Spins and Wagered += spin.Wager, sums line pays into a local, adds spin.Win - lines to CardNet, and keeps BiggestWin as a bare max. AddLoan subtracts a negative value into Repaid, and -INT64_MIN there is itself an overflow. PaybackTenths multiplies Won() by 1000. Its comment assumes the figures are small, but nothing enforces that. A crafted file with Spins near INT64_MAX, or LineWins and PoolTotal in the tens of trillions, breaks every one of these assumptions. The reader is also being tightened to reject values above the limit. That does not help with values that build up during play, or with sums of several in-range fields, so the arithmetic has to saturate too.

I'll add a small helper local to this file. It adds with __builtin_add_overflow, pins an overflow to INT64_MAX or INT64_MIN by the sign of the addend, and then clamps to low..TallyLimit. TallyLimit is the header's MoneyTextMax in cents. The default floor is 0. CardNet passes MoneyTextMin.InCents() as its floor, because it is the one figure allowed to go negative. Before I subtract lines from spin.Win, I clamp Win into 0..TallyLimit so that subtraction cannot overflow. I clamp BiggestWin the same way. I route every counter increment through the helper rather than checking each one by hand. One rule everywhere is easier to reason about than scattered checks.

AddLoan gets an explicit cents < 0 branch, so a zero no longer falls through to Repaid. It maps INT64_MIN to INT64_MAX before negating. Time played gets its own AddSeconds that ignores non-positive values and saturates like the rest. Its callers probably still add to Seconds directly and need to switch to it. In PaybackTenths, once each field is within the limit, Won() times 1000 fits easily. A damaged card net could still make Won() negative, though, so I floor it at zero. The comment should say that the fit depends on the limit.

Tests should load a file whose counts, amounts and time sit at or beyond the range. Those fields read as damage and stay zero, while in-range ones like Wagered=100.00 load. Play a spin on top and check that nothing goes negative and that payback stays sensible. Also feed a spin whose line pays would overflow and check the result pins at TallyLimit, and check that a repayment of INT64_MIN does not wrap.